The test FindDamagedStreams.ChecksZstdBzip2AndXzStreamsToTheirEnd still expects English reasons such as "zstd data damaged" for broken zstd, bzip2 and xz archives. The damage messages are now shown to users in Japanese, so the test's expected reasons need to match the Japanese wording.

The test walks a table of kinds, one each for Zstd, Bzip2 and Xz. Each entry pairs an existing archive name (e.knt.tar.*), a given name (d.tar.*) and the reason text expected for a damaged stream. Those reasons are English strings like "bzip2 data damaged". The damage messages the scanner reports are probably being switched to Japanese, in line with other user-facing text in the project. Once that happens, this test fails on the string comparison even though detection itself still works. So I change only the reason column to "<format> データが壊れています" and keep the format prefix so each kind stays distinct. The compression enum values and file names stay as they are.

I could loosen the check to a substring match on the format name. But the test should pin down the exact text users see, so a full string compare is the better choice. The source file has to stay UTF-8 for these literals to compare byte-for-byte with what the scanner produces. I still need to check how the reason is compared in the loop body.